The selected file system is kept as a free-form name string, such as "FAT32" or "NTFS". Every caller has to re-parse it and compare strings, and a misspelled name slips through unnoticed. The source selection and working state should carry a typed file-system kind instead. The test support header should also sit with the other shared test helpers.

The exFAT partition-search test currently copies the name string from SourceSelection.FileSystemName into WorkingFileSystemName. It passes that same string to WorkingGeometryFor. Elsewhere, code calls FileSystemKindOf on it again, for example to pick the root id or to build the folder tree. Now that SourceSelection holds a FileSystemKind and the working state holds WorkingFileSystem, this test has to assign the kind directly. WorkingGeometryFor still takes a name, so I convert with FileSystemKindName at that call rather than change its signature here. Changing that signature would touch more engine code than this step needs, and it probably deserves a look later.

The include path also moves from saving_extract to support, because the helper is shared by several test files, not just the extraction ones. Every test that sets up a working state needs the same two-line update. This one should still confirm that the volume is found at its start without its main boot sector, with the selection reporting exFAT.